The user-character masks for the segment display can only be read from the global working image. Callers that hold a different image, such as a preview widget or a document's sheet, cannot get that image's characters. Reading them should work for any image the caller passes in.

Right now WorkingUserCharacters reads the 16 masks at 0x95FD from the global WorkingImage(), high byte first. It returns all zeros when HasWorkingImage() is false. That global lookup ties the display code to a single process-wide image. The surrounding work seems to be moving toward Document objects that carry their own Working() image, so the function should take a const EepromImage& instead. Callers then pass the document's image, for example Document().Working() in the sheet, or the image a DisplayTextPreview is built with.

Since there is no longer a "no working image" state to test for, the guard changes. It now checks whether the image can hold the whole table, i.e. whether kUserCharacters + 2*kUserCodes - 1 is a valid address. A short image gives all-unlit masks. The header needs the EepromImage include, and the source file's WorkingImage include goes away. Tests should cover two cases: an image too small for the table returns 16 zeros, and a full image returns each word read at its 0x95FD offset.